The link watch in the Pyrite client sync thread sometimes drops a healthy connection, or sends a keep-alive, for no reason. This happens when the unit's last receive or send time is stamped just after the timer has read the clock. The unsigned subtraction then wraps to about 49 days, which instantly counts as a timeout. Such a race should count as no time elapsed.

In onLinkTimer I read the clock into now, then compare now - m_unit->getLastReceiveTime() against RECEIVE_TIMEOUT_MS and now - m_unit->getLastSendTime() against KEEP_ALIVE_MS. Both are u32. If another thread stores a receive or send time between my read of now and the comparison, that time is a little past now. The difference then wraps to a huge value, and I disconnect or send a keep-alive at once. I can't simply compare now < then, because the millisecond clock itself wraps. Casting the difference to i32 handles both cases: a true wrap of the clock still gives a small positive elapsed, and a stamp slightly in the future gives a negative one, which I clamp to 0. A small helper, elapsedSince(then, now), keeps both checks identical.

The tests for this suite need the device marked as heard right before the clock is moved, so the 10 s watch counts from a known point on a slow machine. Their waits also need to be long enough to run under a sanitizer. A test should pin down that a last-receive time just past now neither drops the link nor triggers a keep-alive.